When a long list is written for the list window, or exported from the list window to a spreadsheet, the program shows at most a wait cursor and then goes quiet for a noticeable time. Nothing tells the user how far the work has got or that it is still running. The report window hands off its result the same way and has the same gap. A large list should show visible progress while its rows are written, both in the list window's spreadsheet export and in a report handing off its result. Otherwise the program looks hung.

Today `zwischenlisteUebergeben(const Liste&, QWidget*)` writes gridli.txt with `listeSchreiben` and shows a message if that fails. Then it opens the list window. The write and the window are one call, so a caller cannot watch the write on its own. In `EA_Zwischenliste::comexcel_Click` the export sets `mauszeigerSanduhr()` and calls `tabelleSchreiben` with no progress callback. The cursor is then reset by hand with `mauszeigerNormal()` on the error path and again before `dateioeffnen`. On a large list both writes can take a while, and the user sees nothing move.

I split the hand-off. A new `zwischenlisteSchreiben(liste, fortschritt)` does only the write. It runs under a scoped `Sanduhr`, passes the `Fortschritt` callback through to `listeSchreiben`, and shows the error message when the write fails. `zwischenlisteUebergeben` then becomes that call followed by `zwischenlisteAnzeigen`. Its behaviour stays the same apart from the hourglass. The reason for the split is the report window, `Berichtsfenster::listeUebergeben`. It has its own meter, and it wants to hide that meter after the write and before the modal list window opens. So it calls `zwischenlisteSchreiben` with a lambda, then `zwischenlisteAnzeigen` only when the write succeeds. I could have added a progress parameter to `zwischenlisteUebergeben` instead. That would leave the caller's meter visible behind the modal window, and the caller also could not reset it in between. The header comment and a defaulted `fortschritt = {}` keep the other callers unchanged.

The hourglass is scoped in a block, so it is released before the error message appears. I still call `mauszeigerNormal()` on failure, as the old code did, because I have not confirmed that `Sanduhr` restores the cursor to normal in every nesting case. That still needs a look in core/sanduhr.h.

In the list window I add a `QProgressBar meter` to the button row with stretch 1, hidden until needed. Before `tabelleSchreiben` I set it to range 0..0 so it shows as busy. The callback switches the range to the row count on the first call and then sets the value. Afterwards I hide it, end the `Sanduhr` explicitly with `uhr.beenden()`, and call `mauszeigerNormal()` once. This happens before branching on the result, so both the error message and the attempt to open Excel run with a normal cursor. The earlier duplicated cursor resets go away. The callback compares `meter->maximum() != zeilen` so the range is not reset on every row. In the report window I also reset the range to 0..1 after hiding, so the next use does not start from a stale maximum. The export meter relies on the busy 0..0 range set at the start of each run.

Edge cases to handle: an empty list never reaches the export because of `leermelden()`. A failed write has to leave the meter hidden and the cursor normal. A callback that is never invoked leaves the bar in busy mode until it is hidden, which is harmless.

The other files carry the matching pieces: the `Fortschritt` parameter on `listeSchreiben` and `tabelleSchreiben`, the meter in the text window's printing, and a benchmark for writing the hand-off file. A test should check three things. `zwischenlisteSchreiben` writes the same gridli.txt as before. The callback sees rows counted up to the total with a constant total. A write to an unwritable folder returns false and does not open the list window.